A document restored after a crash comes back knowing only its path, text and caret. When it is saved, it forgets the encoding and line endings it was read with, and it does not warn if the file changed on disk in the meantime. Saving a recovered document should behave like saving any other. Two related problems need fixing too. A save cut off before its rename can leave a stray temporary file beside the target. The warning about characters that cannot be encoded always says GBK, even when the document is being saved in another encoding.

Right now addRecovered takes a path, the text and a caret, and fills a DocumentEntry from only those. The entry's encoding, lineEnd and disk keep their defaults. So writeDocument runs as if the document had never read its file. There is no encoding to keep, no disk stamp to compare against, and the line ends come from the defaults. The recovery store probably already keeps more than these three things. So I'll have addRecovered take the whole RecoveryCopy. It will carry encoding by name, run through encodingFromName, and copy lineEnd and disk straight across. A forward declaration in the header is enough. The .cpp includes recovery_store.h.

While I'm in this file, readDocumentFile should call removeLeftSaveFiles(path) after the bytes are read. A save killed before its rename leaves its temporary file, and opening the real file is a sensible time to clean that up. I still need to check that this never removes the file that offerUnfinishedSaves is about to offer back. The order of those two steps at startup needs a look.

The unencodable prompt in writeDocument calls findUnencodable(utf8), which counts with the GBK-only countUnencodable. For a non-GBK target, `replaced` from encodeFileText can be nonzero while the count and the text in the question are about GBK. I'll pass `target` to both findUnencodable and unencodableQuestion. For non-GBK targets, the helper then counts by encoding the text, first the whole and then line by line up to the first line that loses characters. The question names the encoding and shows U+FFFD instead of "?".

Tests should check four things. A recovered copy saved as a UTF-16 or CRLF file keeps that encoding and those line ends. A recovered copy whose file changed on disk gets the same prompt a normal document would. The count and first line match a non-GBK target. Opening a file removes a leftover temporary from a killed save.